The template-binding test spells out its expected set of header field names as a tall list of one-name-per-line entries. That layout buries the test's logic and makes the fields hard to compare. The list should read compactly while the test checks exactly the same nineteen names.

Today TemplatesBindWhatTheWindowAnswers builds the QSet entete from a braced initializer with one string per line. The set holds the nineteen field names the header templates may bind, from "saison" to "info_responsable". That takes about twenty lines and pushes the interesting part of the test, the cases, out of sight. The liste set of four names is already short on one line, so I leave it as it is. Another test is getting the same treatment: its long per-line string table becomes one space-separated literal.

I'll write the names as a single QStringLiteral, split it on u' ' into a QStringList, and build the QSet from that list's begin and end iterators. None of the names contains a space, so splitting on a single space gives exactly the same elements. The one thing to watch is a stray double space or a trailing space at the wrap points. That would slip an empty string into the set. The test should keep comparing against the same nineteen names with nothing missing and nothing extra.